The Bible view page is laid out for one fixed size. It is sized to its design dimensions once at construction, and everything inside it is positioned for exactly that size. If the window containing the page is resized, the verse list, the title row buttons, the centred title capsule, the navigation buttons, the open panel and the title shadow stay where they were. They should instead follow the page's real width and height. The title photo should stay centred over the page as it changes width.

Today the page widget defines two static constants named `width` and `height` (1200 by 670) and uses them everywhere. The constructor calls `resize` with them. `placeChildren` uses them to lay out the verse list, the copy/deselect/search buttons, the title capsule and the navigation buttons. `refresh` uses them to centre the panel host, and `paintEvent` uses them to size the shadow and the clip rectangle. These constants hide QWidget's `width()` and `height()` members inside the class, so the code never reads the real geometry. `placeChildren` also seems to run only from the show path and not on resize. That is why the layout freezes at the design size.

My fix has three parts. First, I rename the constants to `pageWidth` and `pageHeight` so they no longer hide the members, and keep them only as the initial size and the photo frame size. Second, every layout and paint calculation switches to `width()` and `height()`. Third, I add a `resizeEvent` override that calls the base implementation and then `placeChildren()`. I could have kept the constants and threaded the live size into a helper, but the renaming makes the intent clear. It also lets the compiler catch any remaining use of the old names in other places that still expect the constant, such as the photo scaling in `titlePhoto`.

The title photo stays cropped to `pageWidth` by `titlePhotoHeight` when it loads. I am not rescaling it on each resize, because that would mean a smooth rescale on every resize event. Instead I centre it horizontally at `(width() - photo_.width()) / 2`. When the page is narrower than the design width, this offset goes negative and the clip rectangle trims both sides evenly. When the page is wider, bare background shows at the edges. That is acceptable for now, and I can revisit it if it looks poor.

The same rename problem exists in the selection bar widget. Its `width` and `height` constants hide its own members in the same way. So I rename them to `barWidth` and `barHeight` and update the verse list's `layoutNow`, which places the bar. In that function `width` is a local value, and only the bar's own constants change. I still need to grep the whole project for `BibleViewWidget::width`, `::height` and the selection bar's old names. Any test that used them will need updating, because a leftover reference would no longer compile.

There are a few edge cases. `resizeEvent` can fire before the widget is shown. That does not include the first `resize` in the constructor, whose event Qt holds until the widget is shown. I need to check the constructor's order, or add a null guard. The panel host only moves when `refresh` runs, not in `placeChildren`. So an open panel would stay off-centre after a resize until the next refresh. I should check whether to call that positioning from the resize path too. `isOnTitlePhoto` may also depend on the photo's horizontal position and needs a look.

For tests, I would resize the widget to a size other than 1200 by 670 and check several things. The verse list should fill the full new width, and its height should shrink by the title offset. The copy button's right edge should sit at the new width less the row padding and the button trailing. The title capsule should be centred, the previous-chapter button should be anchored to the new bottom-left corner, and the other navigation buttons should be anchored to the new bottom-right corner. A second test should check that the layout at the default size matches today's positions.